For this forum engine, the board index page is not recognised. Topic pages and forum pages are told apart, but the index falls through to "other". The index should be recognised as a board index, as it already is for other engines, so that it is read as an index rather than as an unclassified page.

Right now `page_kind` checks two things in order. A showthread page is identified by `<div id="posts"`. A forumdisplay page is identified by the first `<tr class="inline_row">`, whose offset is returned so the sub-forums' table above it can be kept apart. Anything else returns an empty PageShape. The comment says the index "has no container of its own", so it reads as today. That is why the index never becomes PageKind::BoardIndex. The board statistics box, with `id="boardstats_e"`, appears only on the index, so it is a usable marker. I prefer it over matching forum-list markup, because sub-forum rows also show up on forumdisplay.

I put the new check after the topic and forum checks so those keep priority if a theme happens to carry the stats box elsewhere. A BoardIndex carries no offset. The comment needs rewriting to name the marker. A test should pin three things. An index page holding `boardstats_e` is classified as BoardIndex. A forum page that has both rows and the box still comes back as ForumPage with the rows' offset. A page with neither marker stays "other".